The gallery tests check pieces of the demo gallery one container at a time, but nothing checks the gallery as a whole. A control that a screenplay refers to by name could go missing, a stray or misspelled name could slip in, or a column could run down into the status bar, and no test would fail. I want one test that builds the full gallery headlessly and fails if any expected name is missing or repeated, if an unexpected name appears, if a notebook tab cannot be reached, or if the demo's layout check logs a complaint.

The existing gallery tests, such as the GalleryContainers fixture, walk parts of the tree. EveryNameIsUnique gathers names through collectNames into a map of counts and asserts each count is 1. That catches duplicates, but it cannot notice a name that is missing entirely or one nobody expected. The screenplays address controls by name, so a single list of the names they rely on, compared against the built tree, is the contract worth pinning down.

I'll write a standalone test rather than another GalleryContainers case. It creates a HeadlessDemo, makes a hidden AppWindow of WINDOW_W by WINDOW_H, sets MainAppWindow, and calls buildGallery. Then it checks both directions. Each expected name must have a count of exactly 1, and every name that was collected must be in the expected set. I need std::set for that, so the include goes in.

The row names follow a simple numbered pattern, so row0 through row9 can be generated in a loop instead of listed by hand. The notebook pages are not named controls; they are found as parts through findPart by their tab names. For each tab I'll check that findPart succeeds and that its owner is the object findByName("notebook") returns. That way a page reached through some other owner does not pass by accident.

For the layout, the demo probably logs a line tagged "Demo-Layout" when something overlaps or crosses the status bar. I'll wrap the build in a LogCapture, which I expect comes from RunnerTestSupport.h, and assert that no such line shows up. I still need to confirm that header provides both LogCapture and a contains method.

One edge case: names[name] in the first loop inserts a zero entry for a missing name. That is harmless, because the second loop only fails on names outside the expected set, and the missing name is already reported by the count check. Setting the global MainAppWindow may leak state into later tests, which is worth a look.